Saving a correction-data record or the settings file fails when the folder is read-only even though the file itself is writable. A file that gets replaced also loses its permission bits. Saves should succeed wherever the file can be written, and files should keep their permissions. The settings file must also never be overwritten when it could not be read in full.

Today replaceTextFile and IniFile::save each build a QSaveFile. It writes a temporary file next to the target and renames it over the target. In a directory that takes no new files, open fails, even when the target is writable. After a successful rename, the file carries the new file's default mode, not the old one's. I'll add one byte-level replaceFile, returning false with the error string, and have both callers use it. replaceTextFile keeps throwing through fileError. It enables QSaveFile's direct-write fallback, so the file is written in place when the directory refuses. It records the old permissions first and restores them after the rename. I strip the User flags, since they reflect the running user and would turn a read-only file writable for an administrator.

IniFile::load should mark a file that exists but is oversized, unreadable or failed mid-read as unread, and save then refuses. Otherwise values nobody read would be overwritten. Tests should run as a restricted user. They need to cover a read-only directory, where content is replaced without a leftover tail and the mode is kept, plus an oversized and an unreadable ini that stay untouched.